Two things are wrong on the help screen. On the bonus-picture pages, the closing "Good luck" line can land on top of the last picture's frame, because it is placed only by the text above it. The screen also never shows the reader which page they are on or how many pages there are. The "Good luck" line should always sit clear of the pictures. A localised "Page N of M" line should appear at the foot of the text panel. The panel is now shorter, so that Previous, Back and Next sit below it.

In LayOutHelpPage, the GoodLuck style draws its line at whatever rect.top the text flow has reached. On pages 5 and up, DrawBonusPictures draws a column of pictures. Each one sits inside a "quarta" frame, starting at g_firstBonusTop[page] and stepping by the page's spacing. The frames are not part of the text flow. When the text is short, the last frame can reach below rect.top and the yellow line overlaps it. My fix is to push rect.top down to at least the bottom of the last frame plus half of kBonusGap. That bottom is the first top, plus (count − 1) × spacing, plus a frame size of 74, which I'll name kFrameSize. I use std::max so that long text still wins. I'm adjusting the layout rather than the picture positions, because the layout pass already works out the page height and the cached surface. Moving the pictures would be a larger change. The adjustment must come before the `if (!text) break`, so that the height stays correct even when the text is missing.

For the counter, I'll add a DrawPageCounter call in HelpDraw after the bonus pictures. It reads the "Help_Page" text and fills its two %d slots with page + 1 and kHelpPages, using Text::SubstituteInt twice. It draws the result centred at x 400 near y 472, inside the panel, which the background now ends at y 494. If the text is missing, it simply draws nothing. The text check elsewhere has to accept "Help_Page" with exactly two %d, and the background needs the shorter panel plus separate plates for the buttons.

The session test should now take a screenshot of every help page, so that both the overlap and the counter are visible. It should also check that helpPage starts at 0.